The invoice failure log is written in GBK. When the e-invoice service's reply holds a character GBK cannot represent, such as an emoji, the operator gets no explanation. The wanted behaviour is that the writer refuses to write the log and tells the operator which character it is, with its code point, and which log went unwritten. An earlier log file should stay exactly as it was.

In this test, writeInvoiceFailureLog takes a caption (获取PC小票失败), the service reply and a timestamp. It writes the reply plus CRLF as GBK into a file named caption+timestamp+".Log" in the program folder. It returns that path, which the test checks for file name, folder and GBK contents. Nothing currently covers a reply that GBK cannot hold. An encoder would probably substitute a replacement byte there, and the log would then misrecord the reply with no one told.

I'm extending the test. After the first good write, I record prompts with platform::PromptRecorder and call the writer again with the same caption and time, and a reply containing 😀. The call must return an empty path. It must raise exactly one prompt naming 【电子发票服务的应答】, the character, U+1F600, and that the 获取PC小票失败 log was not written. That wording matches the prompts in the other files' GBK checks. Because the same timestamp gives the same file name, reopening the file and finding the earlier bytes unchanged proves the refusal came before any truncation. This needs the prompt.h include.